Large list results, such as the controle packet from GetControle, are still slow to send. The rows are built into a JSON tree and then dumped again into the response, so big lists pay twice. Such handlers should be able to hand back their result already serialized as JSON text, so that large lists go out without that extra copy.

Today PacketResult(fields, rows) builds an nlohmann::json object with a fields array and a rows array, then wraps it as a Packet Variant. dispatch serializes that with dump(result.AsPacket()). So a large list is built as a node tree, allocated per value, and is then walked again only to become text. The cost lies in the tree itself. I want a way to write the text directly, which PacketText will do, but a Variant cannot carry raw JSON text, and handlers return only a Variant.

Rather than add a new Variant kind, I am giving CallContext a side channel. setResultText stores the text in m_resultText, and resultText() reads it back. The handler returns a null Variant. In dispatch, a non-empty resultText() is spliced in verbatim as "result", and otherwise the current Variant path runs. The text must be a complete JSON value, or the response breaks. A handler that sets no text leaves the string empty, so other methods behave as before. Tests should pin down the escaping in AppendJsonString (control characters are escaped and invalid UTF-8 becomes U+FFFD) and check that AppendJsonNumber round-trips doubles.